The Windows and POSIX serial ports each carry their own copy of the same machinery. Open, Close, the port name, the last open error, waiting for the port to open, the reader interrupt, and tracking the readers still using the handle or descriptor so that Close waits for them are all written twice. The same is true of the small helpers for read deadlines and for listing line settings the driver did not take. Every fix to the close-while-reading logic now has to be made twice and kept in step. I want that shared behaviour in one place, with each platform keeping only what is truly its own, and with no change in what callers see.

Today TWindowsSerialPort derives straight from ISerialPort and implements Open, Close, SetPortName, GetPortName, IsOpen, WaitUntilOpen, InterruptReader, EndReaderInterrupt, GetLastOpenError and GetLastOpenErrorText itself. It holds its own OpenedEvent, an OpenCloseLock that serialises open, close and the interrupt, and a StateLock with a UsersGone condition variable guarding Handle, ActiveUsers, ReaderInterrupted, PortName (defaulting to "COM1") and the last open error. The nested THandleUse counts a Read, Write or query as a user of the handle so that Close can wait before closing it. TAnisochronousComm has the same shape with TDescriptorUse and an int descriptor. Both .cpp files also carry the same NoteNotApplied helper, and each has its own RemainingMs. The two RemainingMs differ only in the type they return and the upper limit they clamp to.

That duplication is the problem. The hard part is the user count and the ordering of signal, wait for users, then close, and it lives in two places. I'll move it into a TSerialPortBase between ISerialPort and the two ports. The base owns the public open and close interface, the name, the open error, the opened event and the user accounting. Its guard, which I'll call TDeviceUse, replaces THandleUse and TDescriptorUse. The platforms override four hooks. OpenDevice opens and configures the device and returns a TCommOpenResult. SignalClosing(bool) sets or clears whatever ends the platform's waits (ClosingEvent on Windows, the wake-up pipe on POSIX). CloseDevice releases the handle once no user remains. SignalReaderInterrupt(bool) does the same for the reader's wake.

Returning a result instead of a bool plus a member error is what lets the open helpers become static. OpenFailure, Configure and FailOpen now build and return the error, and the base records it, instead of writing LastOpenError from inside the platform. I could have kept FailOpen as a member writing base fields, but then the base's locking would leak into the platforms. With the result returned, the base takes StateLock once, around a plain value. The file comments change from "false" to "an open result" to match.

On Windows, Device is the only state left besides ClosingEvent and ReaderEvent. It is written by OpenDevice and CloseDevice, which the base calls under its open/close serialisation. Read, Write, BytesInQueue and Purge read it only while holding a TDeviceUse. The comment has to say that, because the field carries no lock of its own. ClosingEvent and ReaderEvent stay as manual-reset events for the object's lifetime. Close must signal ClosingEvent before it waits for users, or a reader blocked in WaitForMultipleObjects would never leave. That ordering is why SignalClosing is a separate hook from CloseDevice.

The shared helpers move out too. A TNotAppliedSettings class replaces NoteNotApplied and NotAppliedText, and a ReadDeadline header replaces both RemainingMs and the MaxReadWaitMs and TClock uses. On Windows the deadline's "no limit" has to be INFINITE, so I'll pin that with a static_assert against INFINITE_WAIT rather than convert at every wait. PortNames.h no longer needs including in the platform files, since name handling moves to the base. The POSIX class needs the same treatment, and its Read and Write have to switch to TDeviceUse.

Tests should pin down the shared behaviour once, against the base. Close during a blocked Read has to return promptly with a zero count. Close has to wait for an in-flight user before CloseDevice runs. InterruptReader and EndReaderInterrupt have to toggle the reader wake without closing. WaitUntilOpen has to time out, and also return as soon as Open succeeds. A failed Open has to leave GetLastOpenError and GetLastOpenErrorText set from the returned result, and a later successful Open has to clear them.